Copying a grid cell whose stored value is damaged (a text field holding "abcdefgh  " or a date holding "20241399") gives the user no feedback today. The copy should refuse, tell the user with one message, and leave the clipboard as it was. A silent or wrong copy could be pasted somewhere without anyone noticing.

The existing test already pins the display side: damaged values in columns 2 and 3 paint as their raw bytes. What the copy command does with such a cell still needs a look. It probably reads the field through the normal typed path, and for the damaged date that can fail or yield a converted value. The grid shows the bytes, but the command acts on what it reads, and the user gets no notice either way. I want any command that reads a damaged value to raise exactly one dialog and produce no output.

I would rather put the check where the value is read, not in the paint code or in aCopy alone, so other commands get the same behaviour. The test loops over both damaged columns, the text column and the date column, since they fail in different ways. For each one it seeds CellClipboard with "before", triggers aCopy and asserts one recorded dialog. It also asserts the clipboard still holds "before". That way it catches both a silent copy and an error that copies anyway.